The out-of-order check in the dose-group edit tests does not test what it claims. After a change leaves 500 s ahead of 200 s, it asks whether a new 500 is a duplicate. That is found even by a search that stops at the first longer duration. The test should cover a duplicate that sits behind a longer duration. The test tables also need to match the formatting now used across the project.

In ChangeKeepsNameAndPlace, changing a group to 500 leaves the groups out of order, with 500 before 200. The test then checks that adding "500" is refused with DuplicateDuration and that "300" lands at index 1. The 500 case is weak. A lookup that walks the groups and stops at the first duration not shorter than the typed one meets 500 at once and reports the duplicate. So the test would pass even if addDoseGroup only searched up to the insertion point. Asking for "200" is the real probe. The first longer duration, 500, stands before it, so only a search over every group refuses it. The expected insertion index of 1 for 300 stays as it is. I still need to check that addDoseGroup's duplicate search does not share the insertion scan. If it does, this test will catch it and the search must cover all groups. I will rewrite the comment to say this.

Separately, the formatting pass that puts long expressions on one line and breaks ternaries in other files also affects this file. The RefusalsLeaveTheConfigurationUnchanged case table gets one entry per line, the same way the readout-noise table does. The values and expected results do not change.